The test sources have drifted from the project's formatting style. Several lines in the struct-object tests run past the column limit: the loop that builds the thirteen record bodies, the write of struct.ini, the status-text expectation in the zero-ID existence test, and the OBJOP_DESCRIBE expectation on an empty object. Nearby test files also carry copy-pasted helpers for building a one-bond record and reading clipboard blocks. I want the tests cleaned up so they pass the formatter untouched and shared scaffolding lives in one place. Test behaviour and expectations must not change.

In this test file the problems are cosmetic. The SetUp fixture puts the loop body on the same line as the for header. It also builds the struct.ini contents in one long WriteFileBytes call. The ExistsWithIdZeroReadsNothingButShowsTheText test compares statusTexts.back() against a make_pair on a single long line. The handler test's OBJOP_DESCRIBE check on the empty OBJ_BASECLASS is one line, while the OBJOP_DUPLICATE check right after it is already wrapped with 536 on its own line. Each offending line exceeds the limit the formatter enforces, so a format check would flag the file.

I am wrapping these the way the formatter would. The for loop body moves to its own indented line. Over-long call arguments continue aligned under the opening parenthesis. The 531 expectation moves to a continuation line so it matches the 536 case below it. I am not restructuring the tests or pulling the long status string into a variable. That would be a larger edit for no gain and would make the file diverge from what the formatter produces on its own. Nothing semantic moves: the same thirteen bodies "r1" through "r13", the same index entry for 50000, the same expected strings and return codes.

The wider cleanup in the sibling tests is separate work. The windows tests, copy tests and plot tests each define their own clipboard-reading helper or single-bond record builder. I am moving those into one shared support header and source so the copies stop drifting. This file uses neither helper, so it only needs the reformatting. The check afterwards is that the suite still builds and every test here passes unchanged. Running the formatter over the file should then leave it untouched, which pins down that the wrapping matches the configured style.